The sound benchmark's tuning mode only searches freeGap, gapScale, meanWeight and extraVowelFrames. The scorer now has more constants that shape scores, including a weight and threshold for how poorly the aligned phone fits its frames, and the existing heardShare and faultCeiling. None of these are tuned, and the summary line never reports them. Adding them to the current exhaustive search would make it far too slow, because each measurement already rescores words many times over. Tuning should cover all of these constants in reasonable time, report each chosen value along with the shortfall reached, and leave the benchmark figures themselves unchanged.

Today the tuning block in SoundBench runs a full grid: 7 freeGap values, 7 gapScale values, 5 meanWeight values and 4 extraVowelFrames values. That is 980 calls to Measure, and each call is costly. In Measure's pairwise section, the outer loop scores a.other once, then walks every entry of words and calls b.right.With(c) again for each match. So every right rendition is rescored once per other-voice partner, and the scan is quadratic over all words even when only a few share a spelling. Measure also fills two maps, rightsOf and othersOf, with scores, and I plan to drop them since the figures do not need them.

With fitWeight and fitFree now in SoundCalibration, and heardShare and faultCeiling also worth tuning, a grid over eight knobs would multiply the run time by orders of magnitude. I am choosing coordinate search instead. Each knob is swept over its own candidate list while the others stay at the current best, and a move is kept only if the shortfall improves by more than 1e-9, so float noise cannot cause churn. Passes repeat until one changes nothing, with a cap of four passes. The price is that coordinate search can settle in a local optimum that a grid would escape. I accept that because the knobs are largely separable and the candidate lists get finer where it matters. The double fields go through a small table of member pointers. extraVowelFrames is an int, so it gets its own sweep inside each pass, and a change there still counts toward another pass. droppedFrames is not in the search and keeps its default.

To make each Measure call cheaper, I score every word's right and other rendition exactly once in the first loop and store the results in rightScore and otherScore by index. The pairwise step then groups indices by word, keeping only entries whose heldOut matches. Within each group it compares every pair with different voices, adding to f.pairs and counting a win when rightScore of b beats otherScore of a. This is the same pairs and the same comparison as before: for each a and each b with the same word, a different voice and matching heldOut. The cost is now quadratic only within a word's group, and no scoring is repeated. The comment should say that each right rendition is compared against the other-word rendition of each other voice, which describes it more exactly.

On edge cases, entries with the wrong heldOut leave zeros in the score vectors. Those zeros are never read, because byWord admits only matching entries. Two entries of the same word from the same voice are still skipped, as before. A word with a single voice contributes no pairs. faultCeiling is a double, so its candidates are written as integers but stored as doubles and printed with %.0f.

The summary line should name every tuned constant and the final shortfall, so that a run can be copied back into the defaults. fitWeight defaults to 0, so untuned scoring should behave as before. That still deserves a check against the scorer change, which now gates the dropped-consonant fault on segment frames.

A test should fix a calibration and confirm that rights, others, sounds, pairs and wins from the new Measure match the old figures on the same data, with both the held-out and tuning splits. It should also check that tuning ends within the pass cap, that the reported shortfall never exceeds the shortfall of the starting calibration, and that every chosen value comes from its candidate list.